Each frame of the show only looks right because of state left behind by the frame before it, or by whichever pass ran last. The glass scene draws under the previous frame's projection, and the first frame needs a special case to match. The water step's matrix calls land on whatever matrix happens to be current. Skipped frames have to restore viewport, matrices and depth test by hand so that the next composed frame still works. I want every pass to set up the state it needs, so that frames look the same whatever came before, including after skipped frames.

At present composeFrame calls setFirstFramePerspective, which loads the frame perspective once and records that in objects.framePerspectiveSet. After that, the glass scene relies on drawThroughWater's loadFramePerspective from the previous frame still being in force. advanceWater loads the perspective and leaves the projection current, so the bare glLoadIdentity in stepRipple resets the projection by accident rather than by choice. composeFrame ends by enabling depth test for the next frame. skipFrame repeats all of that by hand: letterbox viewport, perspective, identity model-view, depth test. The cause is that the passes communicate through leftover GL state. Any change in order, or a different skip path, quietly breaks the next frame.

I could keep the bookkeeping and make skipFrame copy composeFrame's tail more carefully, but that keeps the coupling. Instead each consumer states its own needs. composeFrame loads the frame perspective every frame, so framePerspectiveSet and setFirstFramePerspective go away; the field probably also needs removing wherever ShowObjects is declared. The state changes move into the passes. splatDrops, which now takes the device, unbinds the program, enables depth and loads an identity model-view. stepRipple loads identity into both projection and model-view and turns blending off. The glass passes set depth, depth mask, blending off and culling. drawText resets model-view and disables depth itself. drawThroughWater disables blend and sets the cull face. With that in place, skipFrame and composeFrame no longer need to restore anything at the end.

Edge cases: splatDrops returns early when there are no drops and sets nothing, so stepRipple must not depend on it, and it no longer does. skipGlassScene with keepReflections false touches no state at all. A test should check that a frame composed after any number of skipped frames, or as the very first frame, renders the same as one composed after a composed frame.